The traffic tool's per-process lines show bare process names where a user would expect the application's name. The command-line sampler has no Qt, so it cannot use the desktop-entry lookup the GUI side has. That lookup also reads the XDG variables loosely. A relative XDG_DATA_HOME drops the user's folder entirely instead of falling back to ~/.local/share. An XDG_DATA_DIRS with only relative entries leaves no system folders at all. Trailing slashes are not treated as duplicates. Recognising application IDs should also give the same answer whatever locale the environment sets.

Today the helpers that list the folders holding "applications/" and spell out where an ID's entry may sit are written against QString and QStringList. The nettop sampler, which is about to name processes after their applications, is plain C++. So I am moving both helpers next to the cgroup parsing as std::string functions that take string_views. The Qt copies go away. Their existing callers on the GUI side need a look to convert to std::vector<std::string>.

While porting desktopDataDirs I am also fixing how it reads the variables. The Qt version only fell back to home + "/.local/share" when dataHome was empty. A relative value was silently dropped, so the user's folder vanished. It also used the default system list only when dataDirs was literally empty, so "rel:other" produced nothing. The base-directory rules say relative entries are ignored. I read that as: a variable with no usable entry counts as unset. So add() now reports whether it accepted a directory. The home fallback runs when dataHome is rejected, and the defaults /usr/local/share and /usr/share apply when no absolute entry turned up in dataDirs. add() also strips trailing slashes, but never reduces "/" itself, before checking for duplicates. That way "/y/" and "/y" collapse. The split loop runs while pos <= size, so an empty string yields one empty piece, which is simply skipped.

For desktopEntryRelativePaths I keep the cap of 8 paths. The Qt loop, though, had i > 0 as its continuation condition, so a leading dash ended the search for any later dash. Now a dash at position 0 is skipped and the scan goes on. validId already rejects such IDs, so this mostly matters for robustness.

validId used std::isalnum on the unsigned char. Once the program runs under a UTF-8 locale, that answer depends on the environment. I am replacing it with explicit ASCII ranges, which also drops the <cctype> include.

The test should check three things. First, the empty-variable defaults. Second, trailing slashes on both dataHome and dataDirs, together with relative and empty pieces and duplicates, collapsing to "/d/home", "/x", "/y". Third, "rel" with "rel:other" giving the full default list. It should also keep the "kde4-foo" case yielding "kde4-foo.desktop" and "kde4/foo.desktop", now compared against a vector of std::string.